In the text diff report, outcome flips come out as one loose prose line each, such as "weapon 3  40 deg  0.50: X -> Y". The numbers are not aligned, so it is hard to scan a long run of flips on one surface. A new section header is printed whenever the surface class differs from the previous cell, so a surface can get more than one section if its cells are not adjacent. I want each surface's flips in a single aligned table with labelled columns, printed once per surface. The rest of the text report should read as it does now.

Today PrintDiffText walks r.cells and counts the cells that keep their outcome into renumbered. For each flipped cell it checks c.surfaceClass against lastClass and prints a section header when they differ. It then writes the weapon, the old angle with zero decimals and the old speed share with two decimals, followed by "old -> new". Grouping therefore depends on the order of r.cells. If cells for one surface are interleaved with another's, that surface's header appears twice. The free-form line also has no column alignment.

I will collect the flips first and print afterwards. A std::map keyed by surfaceClass gives one Table per surface and iterates in class order, so each surface gets exactly one section, however the cells are ordered. Within a surface, rows keep their order from r.cells. The columns are weapon, angle, speedShare, old and new. The cells use the same precision as before: angle at 0 decimals and speed share at 2. The cell helpers (Integer, Number, Text) and PrintTable with OutputFormat::Text are probably the ones the report uses elsewhere. Reusing them should make these tables align like the others. The header hint no longer lists the columns because the table labels them. It now explains the angle and the speed share instead. Assigning t.columns on every row is redundant but harmless. Renumbered counting and its section stay as they are.

While here I will rewrite FindingText from one chained expression into appends. The output must stay identical: file, then ":line" only when line > 0, then ": " or ": note: ", then the reason. A test should feed a diff whose flips interleave two surface classes. It should check for exactly one section per surface, in class order, with the table header and rows in cell order. It should also check that unchanged-outcome cells still land in the renumbered section.